Opening a sound today accepts any file whose real path ends in an audio extension and reads the whole file into memory. An empty file, a file full of zeros, a text file renamed .ogg, or a 1 GiB sparse file all get read, granted, and handed to the editor, which then fails on them. A file should be judged as sound by its first bytes before the rest is read. That means the signature of a format the editor reads, whatever the extension, and for WAV a real format chunk. Anything else should be refused with the readable-sound error, left ungranted, and cost no real memory.

Today `read` resolves the name to the real file, checks that the given name and the real name carry allowed extensions, and reads the whole file (capped by `read_limit`). It then grants the canonical path in `SoundFiles`. The content is never looked at for sounds. The existing fixtures show this. "RIFF....WAVE wav bytes" passes as a WAV, "RIFF but called mp3" passes as an MP3, and an empty `Empty.wav` reads successfully as zero bytes. Projects already get a content check, since a short or wrong one comes back as `DAMAGED`.

The fix is to read a bounded prefix first and decide from it. I want this before the full read and before the grant. The other order would pull a gigabyte of zeros into memory just to reject it. Extension-based dispatch is not the right basis either, because the suite already treats a WAV named `.MP3` as fine. So the check accepts any container the editor reads under any audio extension: RIFF/WAVE, ID3 or an MPEG frame sync, ADTS, OggS, fLaC, an ISO `ftyp` box, and EBML for webm. Each must be long enough to hold its signature, so a bare "ID3" is refused. Zeros and plain text are refused. Refusals return the readable-sound error (`UNREADABLE_SOUND_ERROR`), which likely lives beside the new signature check that the test includes.

WAV needs more than "RIFF….WAVE", because the editor needs the `fmt ` chunk, and chunks can come in any order. I'll walk the chunks from offset 12 and honour RIFF's pad byte after odd-sized chunks. The walk has to seek past large chunks such as a 200,000-byte JUNK rather than give up at a fixed prefix. It needs a full 16-byte format body. A data chunk whose declared size overruns the file is acceptable when the format chunk came before it, which is the case for a recording in progress or a truncated size. When such a chunk comes first, anything after it lies inside its data, so finding a format there must not count. A RIFF with no chunks, no format, a 14-byte format, or a cut-off format is refused, and so are RF64 and a RIFF whose form is AVI.

Edge cases to keep straight: an empty file is now a refusal, not empty bytes, and it must not be granted. So the grant count in the canonical-path test stays at three. `read_limit` still truncates an accepted file, so a FLAC read with limit 6 returns "fLaC01". The limit must not hide the signature itself, which is probably fine since four bytes fit. The growing-file test now needs a real header whose data chunk is declared as zero length, with megabytes of samples following it. The result must start with that header and stay within the size bounds shifted by its length.

Every fixture that used a fake "RIFF....WAVE" has to become a real WAV, here and in the sealed-read test. The agent file services test elsewhere also needs a minimal header plus format chunk. Link judging keeps its meaning, but its FLAC target needs a real "fLaC" signature.

The tests should pin down the table of accepted and refused first bytes. For each refusal they should check the error text and that nothing was granted. A project with another magic should still report `DAMAGED`. A memory test makes two sparse 1 GiB files, one `.wav` and one `.flac`, and requires that refusing both raises `ru_maxrss` by less than 64 MiB. That checks the refusal happens before any whole-file read.